Today, any frame that arrives after a request goes out is treated as that request's answer, and it ends the exchange. The unit's answers do not name a request and their check byte is not verified, so a garbled frame or a stray frame can close a request that was never answered. The link then moves on to the next queued command. I want the owner window to be told which request a frame came after, and to be able to reject a frame as no answer. A rejected request should be sent again on its reply timeout, up to the resend limit. After that it should be reported as a lost reply, the same as when nothing comes back. A request whose answer is never asked for again should still end normally.

Right now OnFrameComplete takes the state lock and decides `awaited`: whether we are awaiting a reply and the send went out before the frame arrived. It then hands the frame to the owner synchronously with the round trip in LParam, and calls SendNext whenever `awaited` is true. The worker keeps no record of what it sent as the outstanding request. So the owner cannot check a frame against the request, and the worker cannot act on the owner's verdict. Every frame that arrives after a send ends the exchange. That is the cause. Without an ID in the unit's answers or a checked check byte, only the owner, knowing the request, can judge whether the frame answers it.

I will keep the outstanding request as an LExchange held under the state lock, named inFlight_. It gets set at both places where a frame is written as a new exchange: in SendNext when a queued frame is popped, and in the keep-alive path that sets awaiting_. In OnFrameComplete I copy it under the lock only when the frame is awaited. Its request goes into msg.Extra, so a frame that came before the request went out whole carries an empty Extra. After the owner returns, I read msg.Result. LINK_FRAME_ANSWER, which is 0 and the default for an owner that leaves Result alone, keeps today's behaviour and calls SendNext. LINK_FRAME_NO_ANSWER leaves the request in flight and calls NoAnswer. That should keep the existing reply-timeout and resend machinery in charge, so the resend and the eventual LINK_NO_REPLY follow the same path as silence. I still need to check that NoAnswer behaves like that rather than resending at once.

I could have put the matching inside the worker, using LExchange::Answers directly. But the owner already decodes frames and has the context. A verdict also keeps the transports generic, and it lets TMainLink drop its own block re-ask timer in favour of this shared path. If a request's askedAgain is false, as with a level poll, a rejected frame must not keep the exchange hanging. In that case I call SendNext anyway, since the next poll asks again.

Edge cases need care. A frame that is not awaited still returns early and leaves the queue alone. I now make that an explicit early return so the new branch only applies to awaited frames. The existing checks that the link is alive and open still come first. exchange is a copy of inFlight_ taken under the lock, so the owner's handler can queue frames or resend without racing on the value I pass. The owner's Dispatch has to set Result from its frame handler. The header documents Extra and Result for WM_LINK_FRAME.

Tests should pin down four things. A judged non-answer causes a resend after the reply timeout rather than moving the queue on. Repeated non-answers end in LINK_NO_REPLY at the resend limit. A request with askedAgain false moves on immediately. The request reported in Extra is the frame in flight, and it is empty for a frame that arrived before the send completed. The test owner's `judge` hook and the recorded `request` field support exactly this.